The fill probe times one F4 on a page of seven remembered fields against seven shortcut pastes, and that is all it measures. Seven fields says little about how the fill grows on a long form, and a per-field cost could hide there. The probe should also time F4 on a form of fifty remembered fields and print that as its own figure next to the existing paste, fill and ratio lines. The fifty-field fill must still report all fifty fields filled. The header comment also needs updating: the probe times the fill's work in the page, not only its focusing of each field.

Right now `run` opens the local page, times seven pastes per round, waits for them to be remembered, and then runs an inline loop. Each round reloads the page, focuses the browser, clicks `BtnFillFormClick`, waits up to 60 seconds for `fillFinished`, records the elapsed milliseconds and checks that the hint is "Filled 7 of 7 remembered fields". It prints the paste median, the fill median and their ratio. The header comment says the fill's focusing of each field is what gets timed. With the page scripts now moving to a survey, fill and poll shape, that wording no longer describes the work, so the comment should say "the fill's own work in the page".

I want a second measurement with the same round structure, so I'm moving the fill loop into `timeFills(browser, commands, expectedHint)`. It returns `std::optional<double>`: the median on success, nothing after it has already called `fail`. `run` then returns false when the result is empty. Keeping the reload, the focus, the `QSignalSpy` and the hint check in one place means the seven-field and fifty-field numbers are taken the same way, and neither copy can drift from the other. I'll add `<optional>` for this. I'll also flush stdout after the first block of figures, so the seven-field results survive if the fifty-field part fails later.

For the fifty-field page I'd rather not type fifty pastes. I'll generate the HTML in `fiftyFieldsHtml()`: one form with `onsubmit="return false"` and fifty labelled inputs `f0` to `f49`. The probe writes it into the working folder, and a write failure gets its own message. Then I seed the store directly. On the session thread via `window.session().run`, I remember one record per field, keyed by `pageAddressOf` of the file URL with selector `#fN` and label "Field N". The value cycles between Title, a ShortClause with index `1 + i % 15`, and LoginName. This spreads the work over the kinds of values, and the short-clause indices stay within fifteen. The record now carries an optional choice, so I pass `std::nullopt` for plain values. After that I load the URL, wait up to 30 seconds for `loadFinished`, and call `timeFills` expecting "Filled 50 of 50 remembered fields". The output gets a fourth line, "fill-form-50", which quorvel-bench has to read as well.

Getting the commands object also changes. I'll look it up with `window.findChild<FormFillCommands *>("FormFillCommands")` instead of `window.formFill()`. The accessor probably no longer suits the window's shape. Before relying on the object name I should check that it is set where the commands are built, because a null result here would crash the probe instead of failing it. One `waitUntil` call in the paste loop also gets its continuation indent corrected.

There are edge cases to think about. Records remembered through the session need to be visible before the first F4. Loading the page afterwards and reloading inside each round should give the store time, but if the hint comes back short, the timing is the first place I'd look. The seeded values must resolve to non-empty text, or the "50 of 50" check will report a smaller count. A ShortClause index that has no configured clause would show up the same way, so this check also catches misconfigured clauses.

The probe is itself the test. It should show that the seven-field output lines stay byte-for-byte as they were, so the bench's parsing keeps working. It should show that the fifty-field fill completes within the 60-second wait with all fifty reported. And any failure in the second part should leave the first figures already printed.